Several sources in the agent scanner area do not match what the project's code formatter produces. Some lines run past the configured column limit, some function signatures and lambdas are wrapped differently, and short if/else chains sit on single lines. Running the formatter therefore rewrites these files, and the diff noise buries real edits and trips any format check. Bring these files into line with the formatter's output so that formatting them changes nothing. Behaviour must stay exactly as it is. This is a whitespace and line-break change only.

The scanner code works. The problem is layout. In refreshRepos, the insert into checkouts wraps its CheckoutKey braces inside the call's parenthesis, and the Git::run call for "status --porcelain" sits on one line that is too long at that indentation. gatherDetails keeps its return type on the same line as the name, with the parameters hanging below. In checkoutRoot, the two std::find_if calls break their lambdas in a way the formatter would not choose. Nothing here is a logic fault. The formatter simply wants these lines laid out differently, so every run of it churns them.

I will fix this by taking the formatter's output as it is, not by hand-tuning each line. Hand edits would drift again on the next run. Changing the formatter configuration to accept the current shapes would mean loosening rules the rest of the codebase probably already follows. In this file, that output moves the whole brace-init argument of checkouts.insert onto its own lines. It breaks after the equals sign for the Git::run result. It puts the qualified return type of gatherDetails on its own line, with the parameters aligned under the open parenthesis. It folds the repos_ lambda onto one line and pushes the devServers_ find_if onto a continuation line.

The same pass touches other files. In the header, the DetailGatherer alias gets its std::function parameters aligned. In the payload builder, the RepoInfo push_back, the activeMin assignment and the status ternary all get rewrapped. The leftover/stopped if/else chain in worktreeInfo gets split so that each branch sits on its own line. Short single-line ifs without an else, such as "if (!out) continue;", stay as they are. That matches a rule that only splits short ifs that have an else. I need to check that every touched file is run through the same formatter configuration, so the tree as a whole comes out clean.

The main risk is an accidental semantic edit hidden in the reflow. The ordering of the leftover conditions, the kMain comparison, and the project and checkout match in the dev-server lambda must all stay token for token the same. The existing tests should pass unchanged. The most useful guard is a format check that confirms the formatter leaves these files untouched, so the layout does not slip again.